The batch command line still refuses `--format mp4`, so MP4 export is not available from batch runs even though the window can produce it. Batch users should be able to ask for `mp4` as well as `native`, and get AVI when they name no format. Unknown names, and names in the wrong case, should still be refused. The MP4 output should also be sound when the source's audio cannot be carried.

The batch argument test treats `--format mp4` as a bad command line with the case "format not built", so the parser probably rejects it today. I want `ParseBatchArguments` to accept `mp4` and `native` and map them onto `ExportFormat::Mp4` and `ExportFormat::Native`, with `ExportFormat::Avi` as the default when the flag is absent. The match stays exact and lowercase, so `MP4` is refused just like an unknown name such as `mkv`. Those two refusals replace the old mp4 case. The good-line checks loop over both accepted names and assert the default on the existing parsed results.

Opening the batch to MP4 exposes the remuxer to more sources, so two faults there need fixing first. `OpenAudio` creates the output audio stream before it knows the audio can be converted. On failure, `Open` only sets `audioIn_` to -1 and nulls `audioOut_`, which leaves an empty stream in the file. I will create the stream last, in the AAC branch and after the encoder setup. If it was created and setup still failed, `Open` returns an error rather than writing a broken file. G.711 and PCM state only a channel count, and the current code sets a default layout only when that count is at most zero. Any layout that is not in native order should be reset to the default layout for its count, and never below one channel.